The test panel keeps its whole behaviour as loose public fields: a single fault enum, the image, the firmware version, the presented key and a reply delay in seconds. Faults cannot be combined. Nothing checks that an image or version a test sets is one the panel could actually hold. That behaviour is also tied to the fake serial transport, so it cannot be reused elsewhere. I want the panel's answers, configuration, key and faults described once, apart from the transport. The main-window tests should keep checking exactly what they check today.

Today the main-window tests drive the simulated panel through its public fields. A silent panel is `r.panel.fault = SimulatedPanel::Fault::Silent`. A read-back is prepared by assigning `r.panel.image` and `r.panel.firmwareVersion`. A key is presented by assigning a seven-byte array to `r.panel.key`. The exchange is slowed with `r.panel.replyDelay = 0.15`, which is in seconds. Those fields are the panel's entire behaviour, and the same object also plays the serial port. A test can store any bytes as the image or any string as the version and nothing objects. The fault is one enum value, so "silent" and "slow" are different kinds of knob.

I am moving that behaviour into a separate panel model that `SimulatedPanel` owns as `model`. The simulated panel then shrinks to a transport: it feeds host bytes to `model.receive` with a millisecond timestamp and times the answer on the VirtualClock. The exchange tests already move to a `Faults` value with flags such as silent, wrong reply, bad checksum and cut stream. This file has to follow for the build to succeed. I could keep forwarding fields on `SimulatedPanel` so these tests would not change. But that keeps two places that claim to be the panel's state, which is what I want to remove. So the tests address `r.panel.model` directly.

The translations are mostly mechanical, and a few need care. The silent cases in `startUpWithoutPanel` and `toolTipNamesTheAdapterElsewhere` become `r.panel.model.faults().silent = true`. The reply delay becomes `replyDelayMs`, an integer in milliseconds, so 0.15 s becomes 150. The timing in `f1IgnoredWhileAnExchangeRuns` depends on F1 arriving at 0.05 s, while the reply is still pending. Getting the unit wrong would quietly turn that test into something else. The constructor now sets the default delay to 5 ms through the model's faults, so other tests keep a short, non-zero delay.

Setting the image and firmware version becomes `setImage` and `setFirmwareVersion`. These return a bool, probably false when the value is not something the panel could hold. I wrap both in `QVERIFY`. A test that builds an image with `BuildConfigImage` and a name encoded by `toCp1251` then fails at the point where it is set up, not later during the comparison. In `readBackIntoAFreshWindow` the final comparison reads `r.panel.model.image()`. The window must reproduce exactly the bytes the model holds.

Key enrolment switches from assigning `r.panel.key` to `r.panel.model.presentKey(...)` with the same seven bytes, 0x01 through 0x06 and 0x0A. After `Timer1Timer()` the list entry for slot 5 should still read "05  0A 06 05 04 03 02 01". That confirms the model hands the key over in the order the old field did.

The tests should pin down that nothing visible changed. The silent panel still produces the single "Прибор не подключен (нет отклика)" box with caption "Error". A read-back still shows "Версия МК V02.03" and reproduces the panel's image byte for byte. F1 is still ignored while a 150 ms reply is pending. The header comment of `SimulatedPanel` and its use in the exchange tests change along with this. Any other file that still touches the removed fields, or the old `Fault` enum, needs a look.